The runtime header's date and number contracts are too vague to code against. It doesn't say which error code each failure raises, what year range dates accept, or where default number text switches to exponent form. It also leaves open which edge inputs count as numbers and how FormatNumber rounds. Some edges misbehave too: a day serial near the 32-bit limit can silently wrap, and a tiny negative text such as "-1E-400" can read as a signed zero. I want each contract stated precisely, with the behaviour matching it, so callers and tests can rely on it.

The header documents its behaviour in broad terms. FromParts "throws ControlError" with no code named. The calendar comment only gives the 29 February example. The numeric grammar lists a few accepted and rejected samples. NumberToText says exponent form applies "for very large or small magnitudes". Val says blanks are skipped and reading stops at the first character that can't continue a number. None of these says where the boundary lies, so callers guess, and the implementation can drift without anyone noticing.

Two concrete defects sit behind the vague wording. FromSerial computes days + carry in 32-bit, so FromSerial(INT32_MAX, 86400) overflows. CivilFromDays adds 719468 to an int and can overflow the same way for serials far from the epoch. In the number reader, DecimalToDouble returns -0.0 when a negative decimal is below the double range. So "-1E-400" reads as negative zero, while "-0" and "-0.000" read as plain zero. I'd rather fix both and write down the result than document the quirks.

For the date side, I'll carry FromSerial's arithmetic in 64-bit and raise ControlError(kOverflow) when the total leaves the 32-bit range. I'll also widen CivilFromDays to 64-bit so any representable serial converts. FromSerial does not enforce the 100..9999 year range: FromSerial(INT32_MAX, 86399) must still succeed and report a year above 9999. So the header needs to say that kInvalidProcedureCall and the year range belong to FromParts and AddMonths, while FromSerial only guards the day count. AddMonths also keeps the time of day, which is worth saying. Pad stops using snprintf and builds the zero-padded text itself, handling negatives. That matters once years outside four digits can appear.

For numbers, the header comment is the single statement of what IsNumeric and ParseNumber both accept, since they must agree exactly. The rules I'll spell out are these:
- blanks are spaces or tabs;
- a grouping separator stands only between two digits of the integer part, so ",5" is not a number;
- a trailing decimal separator is allowed, so "5." is a number;
- an exponent needs a digit, so "1E" is not a number;
- the value must lie within double range, so "1E999" is not a number, while magnitudes below it read as 0.

Separators come from RegionalSettings, not the process locale. For NumberToText I'll write the actual thresholds: exponent form applies when |value| >= 1E15 or 0 < |value| < 1E-4. I'll also note that -0 prints as "0" and that 0.1 + 0.2 prints as "0.3". FormatNumber rounds from the 15-digit default text, so 2.675 becomes "2.68". A result that rounds to zero has no sign. NaN or infinity raises kOverflow, and more than 255 decimals raises kInvalidProcedureCall. Val skips blanks, tabs and line breaks anywhere and raises kOverflow beyond double range. ParseDate's comment should list the formats fully: two-digit year pivot, month names in any case, an optional comma, ISO fractions and zones ignored, and nonexistent dates giving nullopt. I still need to check those implementations against each sentence before committing to them.

Tests should fix the new edges in place. FromSerial(INT32_MAX, 86400) throws ControlError. FromSerial(INT32_MIN, 0) works and its DateOnly has second 0. FromSerial(INT32_MAX, 86399) gives a year above 9999. ParseNumber("-1E-400") and ParseNumber("-0.000") return values without the sign bit. The existing loop checking that IsNumeric and ParseNumber agree should keep passing; it would help to add ",5", "5." and "1E" to it.